Dividend schedules whose dates are almost, but not exactly, equal (down to one ulp apart) should price like one payment of both amounts at their amount-weighted mean date. Today only exactly equal dates are combined, so near-duplicates reach the pricing kernels as separate dates, and the interval between them can be too short for the grids to handle.

Right now read_schedule sorts the dividends stably by time and then folds an entry into the previous one only when the two times are exactly equal. Dates a hair apart stay separate, so the pricer has to march across an interval that can be as small as one ulp. The kernel and grid built for that interval are probably out of reach there. I can't just snap to the earlier or later date. An American can be exercised between the two payments, so its value moves at first order in how far a date moves, roughly distance times amount. A European is smooth in the schedule, and its value moves only at second order. Putting the combined amount at the amount-weighted mean date keeps the error small for both.

I fold a date in while it is closer than T/2^20 to the running mean. The mean only moves toward the newer date, and I clamp it with fmin so it never passes that date. This keeps merged dates at least the gap apart. The header comment has to describe the merging. The test should cover gaps from one ulp up past the threshold, with tolerances of first order for Americans and second order for Europeans.